The map control bar's layout spreads the leftover pixels over the buttons with the same hand-written error-accumulator loop in two places, the bar and its VCL-style frame variant. Both should share one distribution, and that distribution should be testable on its own so regressions in which buttons get the extra pixel are caught.

Right now TVclMapFrameControlBarBase::SetSize and TMapControlBar::SetSize each compute r as width minus k times m_extent, seed an error term at k / 2, and for every visible button subtract r. When the error term drops below zero they add k back and give that button one extra pixel. Hidden buttons are parked off to the right and do not advance the accumulator. The two copies are identical in logic, so I want one small stateful helper, TMapBarCellWidths, built from the cell count, extent and remainder. Its Next() returns the width of the next visible button, so each loop keeps its own skipping of hidden buttons and its geometry calls. A precomputed vector would also work, but a Next() call fits the existing skip-and-continue loops without any indexing by visible position.

The behaviour must stay the same. A zero remainder returns the extent every time, and the accumulator logic is unchanged. I'll add a table test: six cells of 25 with remainders 0, 1, 2 and 5, plus a single cell, checking the exact width sequences.